Whoever drives the host process over the control channel has no way to learn that the status bar or the SpringBoard lock-screen state has changed. The only option is to poll "layout", "grabbers" and similar commands after every action. The host should push an unprompted layout event on stdout whenever its arrangement changes. This applies both to changes the status bar notices itself and to changes caused by commands like notification-centre transitions, grabber show/hide and new battery data. The event should carry the grabber and notification-centre state, so a client can follow the screen without racing its own requests.

In the SpringBoard command file, the "notificationCenter" handler resolves the transition to a selector ("hostWillPresent" and its siblings) and sends it to the SBNotificationCenterViewController. It then returns presented/dismissing in the reply. The "grabber" handler sends the show/hide selector to SBLockScreenView with the lock-screen view controller as requester and returns both grabbers' state. Only the caller of those commands ever learns the outcome. registerSpringBoardCommands also takes HostContext by unnamed reference and ignores it, so these lambdas capture nothing they could use to notify anyone.

A shared announceLayout(context) is being added next to the layout-event builder. It queues one idle callback that writes a layout event with locked, grabbers and notificationCenter fields for SpringBoard. The status bar's onLayout hook covers item rearrangements, but it probably does not fire when only a grabber or the notification centre changes, since those live outside the status bar. So each of these two handlers has to call announceLayout itself after objc_msgSend, and that means naming the context parameter and capturing it by reference in both lambdas. The context outlives the channel in main, so reference capture is fine. The announce call goes after the selector send and before building the reply, so the event reflects the new state. An invalid argument throws before the call, so no event goes out for a rejected request.

announceLayout is coalescing: a guard flag means a burst of commands, or a command plus an onLayout callback in the same turn, produces one event on idle rather than several. I still need to check that HostContext has the queued flag and batteryState fields. A test should send "grabber" with hidden true and expect exactly one layout event whose grabbers.top.hidden matches. It should then send the willPresent transition and expect notificationCenter.presented to be true, and check that an invalid "which" produces no event.